The camera simulator only honours drop and stall faults on the fast push stream. Clients that open the event stream endpoint get no way to test a camera that drops or freezes partway through. The event stream should obey the same fault specifications as the push stream, counted the same way from picture 0, so the SDK's event-stream handling can be exercised against broken connections.

Right now the check for whether a fault applies to a given part lives in a private member, StreamPartMaker::faultHits, which compares fault_'s action and value against a part number. StreamPartMaker::next uses it to return a Drop step for DropAfterParts or a Stall step for StallAfterParts before making a part. The new event stream handler, started from serveCamera when the path is kEventStreamPath, needs the same decision for its pictures, but it is a separate class and cannot reach that private helper. I don't want to copy the comparison and risk the two drifting apart.

So I'm pulling the comparison out as a free function, streamFaultHits, taking the optional Fault. I'm also adding faultStopStep, which returns the drop or stall step for a given index counted from 0, or nothing when the part should be sent. next() calls faultStopStep before it increments partsMade_, so index 0 still means a stop before the first part. The member faultHits stays as a thin inline wrapper, so the EndlessPart check and any other callers keep working. Tests should check that a drop or stall at index 0 comes before any bytes, that an index past the parts actually sent never triggers, and that the event stream stops at the same count as the push stream.